The CLI has no way to see what a till's outbox holds. When sales or shift closes don't reach the back office, support has nothing to point at to see what is waiting, what failed and why. The wanted fix is a user-run `outbox` command, with an optional `--till N`, that prints each row of the chosen till as one JSON line. It should work without disturbing a running till.

The CLI header today declares only commands like `price`, which prices a cart from a file. Nothing reads the store's outbox, even though the store now keeps rows with a kind, shift_id, created_at, attempts, last_error, and awaiting/rejected/synced state. I'm declaring `runOutbox(Args, Io&)` next to `runPrice` and adding it to the command table with usage "[--till N]". The header comment fixes the contract: till defaults to 1, rows go oldest first, and each is one JSON line with id, kind, shift_id, created_at, state, attempts and last_error. State is one of "waiting", "awaiting", "synced" or "rejected". Payloads are left out because they can be large.

The database is opened read-only, since the till may be running and holding it. A till with no database returns status 1 rather than creating an empty file. The store's PendingOutbox returns pending rows, and probably not synced ones. So "synced" rows may need a separate read, and I still need to check what the read-only path exposes. Tests should pin down the ordering, the mapping to each state string, the default till, and the missing-database status.